When the program is killed or the computer halts while a new work file is being created, its hidden temporary file and that file's journals stay in the folder forever. They should be cleaned up the next time the program starts or creates a file there. Any file the user owns must be left untouched.

Today buildWorkFile creates a QTemporaryFile named "." plus the work file's name plus ".XXXXXX" in the target folder. On success it renames that file over `path`, and on any reported failure it deletes it. A creation interrupted from outside never reaches either step, so the file and any SQLite journal, wal or shm stay behind. Nothing can find them later, because the ".XXXXXX" suffix is too generic to tell ours from someone else's hidden file.

I want the temporary name to carry a distinctive mark before the six random characters, and a removeCreationLeftovers(folder) that deletes only files matching that exact pattern. Journals are recognised by name alone. The main file must also be empty or start with the 16-byte SQLite header, so a user file that merely looks similar survives. An empty folder string does nothing. buildWorkFile calls it before making its own temporary, and startup calls it on the default, storage and last-file folders. Tests should pin that look-alike files with other content, or with the wrong suffix length, are kept.